Scanning a stored table in place gets slow for very wide tables. Building the scan's set of seen column ids and the result table's column map one column at a time makes both containers regrow over and over. Since the column count is known up front, that repeated growth is wasted work and should be avoided.

In resolve_stored_scan, the count of scan outputs is known once scan_outputs returns, and resolved.columns already gets reserve called with resolved.outputs.size(). The FlatHashSet64 named seen, which the loop over the outputs fills, gets no such reservation, so it rehashes as it grows. The same thing happens in scan_in_place: it adds each resolved column to result.table, but VirtualTable2 has no way to presize its columns_ map, so each add_column call can trigger a regrow. I plan to reserve seen to the output count. I will also give VirtualTable2 a small reserve_columns(count) that forwards to columns_.reserve and call it before the column loop.

Reserving is only a capacity hint, so results don't change. The set may end up holding fewer ids than reserved, and on a stop the early std::nullopt return just discards the spare capacity. Reserving inside add_column would not help, because add_column only sees one column at a time, so the caller has to pass the total. A test should check that a wide table scanned in place gives the same columns in the same order as before, including when outputs repeat a column id.